The reconnect benchmark no longer gets past its first step. It opens 30 teacher clients against a freshly started server, but the server now closes connections from one address that have not logged in once it cannot take more of them. The benchmark waits for every client to be online before logging any of them in, so it stalls and prints "the clients did not log in". The server it launches can also write data outside the benchmark's scratch home. The benchmark should log all clients in reliably and keep all server data inside its temporary directory, as the other server-driven benchmarks do.

Today the benchmark starts the server, opens one `ServerConnection` per rater, and then runs two waits. It first waits until every connection reports `State::Online`. Only then does it loop over the raters and call `logIn` with each teacher account. After that it waits for `allBack`. The `connected` handler on each socket only records a timestamp in `rater.logins`. That design assumed the server would hold any number of idle, unauthenticated sockets from localhost. The server no longer does. Connections from one address that have not logged in are closed past what it can take, so asking for all 30 to be online at once can never succeed while none of them has logged in. Those clients keep retrying and the wait probably just times out.

The fix is to log in at the moment each socket connects, not after a barrier. I'll capture the rater's `Account` by value when setting up the connection. In the `connected` handler I'll call `logIn` if the connection is not yet logged in. A client that is turned away just retries, connects again and tries to log in again. Once it is in, it stops occupying the server's slot for unauthenticated sockets, so the others get through one after another. The separate login loop and the online barrier go away, and success is simply `waitFor(allBack)`.

I considered throttling the opens, or lowering `Clients` below whatever the server's limit is. Both would hide the behaviour the benchmark is meant to measure: how a crowd of clients comes back after downtime. Logging in on `connected` is also what a real client would do. The `isLoggedIn` guard matters because `connected` fires again on every reconnect, including after each server restart in the `DownSeconds` runs. If `ServerConnection` restores its session on its own after a reconnect, the handler must not send a second login. Whether it really does that still needs a look in `ServerConnection`. `rater.logins` keeps recording every connect either way.

The second problem is isolation. The child's environment already redirects `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the scratch `home`, but not `XDG_DATA_HOME`. The server is also started with no arguments. I'll add `XDG_DATA_HOME` under `home/data` and pass the server an explicit data directory under `home/School`. That is probably where the benchmark writes the school's files, so the server reads what was just prepared. `ServerProcess::start` in the shared support code launches the server the same way and needs the identical environment and arguments, so both benchmarks stay in step.

While I'm here, this file carries private copies of `out`, `waitFor` and a port probe called `listening`. The shared bench wire header already provides `out`, `waitFor` and `ServerProcess::accepts`, which `ServerProcess::start` itself uses. I'll include that header and delete the copies. That way the "another program holds port" check and the startup wait use the same probe as everything else. I need to confirm that the shared `waitFor` has a usable default timeout, since the old local one defaulted to 30 seconds.

For verification, the benchmark should get past the login phase with all 30 clients and go on to report figures for each down period. A useful check is that `rater.logins` for each rater records at least one connect, and more if the server turned it away at first. After a run, nothing new should appear in the real user data directory. `ServerProcess`-based runs should behave the same. The precise retry timer in `ServerConnection` matters here too: it keeps the measured back-off waits from coming out shorter than configured.